When the player presses Play, the quiz screen still stalls on its first show. The fonts are now loaded ahead, but making and drawing the screen still loads the menu bar's overflow button icon. Loading that icon pulls in every image format reader. That work should also happen while the start screen waits, so Play opens at once.

Today LoadFacesAhead takes a vector of FaceText. It waits until the first window is painted as the active one, or a while after its first paint where the desktop activates none. Then FaceLoader calls LoadFace for one face per zero timer and deletes itself when the list is done. The quiz screen's first drawing also asks the style for the menu bar's extension button icon. That icon is read from an image file, and the first such icon loads the readers for every image format. This is not a face, so the loader cannot carry it as it stands.

Rather than add a second list or a special case for icons, I'll make the loader generic. It will take a list of std::function<void()> pieces and run one per timer tick, so no piece blocks input for longer than itself. frmMath gains LoadedAhead. It wraps each of Faces() in a call to LoadFace and appends a call to QApplication::style()->standardIcon(SP_ToolBarHorizontalExtensionButton). The loader header then no longer needs fonts.h. The caller in main and the test both move to LoadAhead(frmMath::LoadedAhead()). The test should still check that the loader leaves no child object on the application once every piece has run.